Projectors with a non-ASCII password fail to authenticate when the projector list or schedule is stored in a legacy code page such as Windows-1252 or GBK. The challenge answer always hashes the password as UTF-8, but the projector hashes it in the code page it was set in. Commands to these projectors should authenticate.

Today OpenCommandConnection, and the async exchange's readGreeting, build the challenge prefix from target.password.toUtf8(). For ASCII passwords that is fine. A password like "café" kept in a Windows-1252 list, or "密码" in a GBK list, becomes different bytes in UTF-8. So the hash doesn't match and the projector refuses the command. I'll add one helper, PasswordBytesFor, and have both call sites use it so they can't drift apart. Raw bytes carried on the target win. A schedule keeps its password as the file's own bytes, so the target needs an optional byte field. Without that, the store re-encodes through the list's code page. The store's encoding will be read from the command thread, so it has to become atomic. When the code page can't write the password, or there's no store, it falls back to UTF-8. Callers that build targets from schedules still need a look to set the bytes.

The test should load a list in each legacy code page and check that authentication succeeds when the store is passed. It should also check that the same target is refused with INFO 9 when hashed as UTF-8 without a store. Finally, it should check that schedule bytes authenticate with no store at all.